Records whose layout has an OCCURS DEPENDING ON table, with fields after it, are read wrongly. When a record holds fewer entries than the table's maximum, as a variable-length file written by a COBOL program does, every field after the table is decoded at the offset it would have at full size. Changing a count in the editor leaves the following data where it was, and new records are written at full size. The viewer and editor should place these fields by the record's own counts. Files padded to the longest record must still read as they do today.

Today each `Column` has one fixed `offset`, computed with every table at its maximum size. `RecordDecoder` reads the counter columns in `setRecord` and uses them only to decide whether an occurrence is shown, through `dependsOn`. A field that comes after a DEPENDING ON table is still read at its fixed offset. In a compacted record that offset points into the wrong bytes, or past the end. So the counts have to move fields as well as hide them. `DecodeField` also needs a form that takes the offset from outside: I'll add `DecodeFieldAt` and have `DecodeField` pass `c.offset` to it, so existing callers keep their behaviour.

The layout needs to know which tables later fields depend on. I'll give `RecordLayout` a list of those tables in record order, each with its counter column, maximum count, entry length and end at maximum size. Each column gets `slidAfter`, the number of those tables that end before it. A new `PlaceDependingTables` fills both, and `BuildRecordLayout` calls it. In `setRecord` I build a running `shift_` with one entry per number of tables passed, starting at zero. Each entry adds (max − count) × entry length for the next table, with the count capped at the maximum. A counter that doesn't decode adds nothing. That way a column's place in the record is just `offset - shift_[slidAfter]`. A counter may itself sit after an earlier table, so the counters have to be read in record order, with the shift computed up to each counter before reading it. I could compute each column's offset separately per record, but a prefix sum per table keeps `setRecord` linear and `offset()` constant. `shift()` and `count()` are exposed for callers such as export and editing.

Some files are padded so that every record has the tables at maximum size. Shifting would break those, so `LayoutChoice` gets a `paddedTables` flag. When it is set, `PlaceDependingTables` isn't called, no tables are recorded, and the offsets stay fixed as now. `present()` moves inline next to `offset()`. It keeps the rule that an undecodable counter shows every occurrence, because the bytes are there to see. I'll also add `ruleMatched()`, so callers can tell when no REDEFINES rule fired. While I'm in `setRecord`, the temporary string and decided vector become members (`scratch_`, `decided_`), so decoding a record allocates nothing.

Editing needs the inverse. When a counter changes, `ResizeDependingTables` takes the decoder as it read the old record. It moves what follows each of that counter's tables to sit right after the new last entry, filling new entries with blanks and zeros. The record grows or shrinks, except that with `keepLength` a fixed-length record is padded or cut at the end. It returns a reason when the count can't be taken, for example one outside the table's bounds or a counter that won't decode. New records are built at maximum size, and `FitDependingTables` cuts them down to their counts before writing. I'm also carrying JUSTIFIED RIGHT into `Column::justified`. The save path probably needs it to write edited text the way the program would.

Callers that decode with `DecodeField(column, …)` where the layout has tables need checking. The view command and export should go through the decoder's `offset()`, or they will keep reading the old places.

Tests should cover several cases. A record with a table below its maximum should have the field after it decode correctly. A record with two tables in sequence should shift the second counter and what follows it. An undecodable counter should shift nothing and show every entry. A count above the maximum should be capped. The padded-file choice should behave as before. Resizing should grow, shrink and keep a fixed length. A GnuCOBOL round trip, where values set by the editor are read back by the program, would pin the format down exactly.